On the Qt canvas, Space and the comma/period keys (with or without Shift) never reach the editor core. Space is also never reported as released. Keyboard strokes that depend on holding Space therefore do not work. The core should see these keys the way it does on Windows, including Space's release, even when focus leaves the canvas while Space is held.

Today the canvas widget overrides keyPressEvent but not keyReleaseEvent. virtualKey maps just a few named keys plus letters and digits, so Space, ',', '.', '<' and '>' get dropped. No key-up is ever forwarded. The core evidently ends a keyboard stroke on Space's key-up, so I need to send BSE_WM_KEYUP for Space. I'll map Key_Less and Key_Greater onto the comma and period codes, since the core reads Shift separately, as on Windows. Only Space's release needs forwarding. Autorepeat arrives as press/release pairs, so I'll skip releases where isAutoRepeat is true.

The edge case is focus loss. If a dialog opens while Space is held, the release goes to the other window and the stroke never ends. I'll track a spaceDown_ flag, set it in keyPressEvent and clear it on release. In focusOutEvent I'll queue a synthetic key-up so it doesn't re-enter the core in the middle of a command. Tests should check: autorepeat sends no key-up, a single key-up follows focus loss, and no key-up is sent on focus loss when Space isn't held.